When a file has lines that no delimiter splits and no fixed-width layout fits, such as notes or lists, it should load as one column with each line kept whole. Today, a semicolon inside the text cuts those lines at random places, which corrupts plain single-column files.

Right now FILEDESC_ApplyShape copies shape.delimiter into desc->FieldDelimiter only when detection found one. Otherwise the file descriptor keeps whatever delimiter it already had, probably the usual semicolon. So a file like "Voir page 3; puis 4" is split at that semicolon even though detection decided there is no delimiter. Detection is going to supply wholeLineDelimiter, which is a character in text notation that no line of the sample contains. When no delimiter was given or guessed and the lines are not fixed-width, I use it as the delimiter. That way every line stays one value, and the reader needs no special single-column mode.

I guard on shape.fixedLayout.columns being empty, so fixed-width layouts are left alone. I also keep shape.delimiter first, so a real or given delimiter always wins. Detection leaves wholeLineDelimiter empty when the sample holds every candidate character. In that case nothing is copied and the old behaviour remains. Tests should check that the notes file loads as one column with its semicolons intact, and that ordinary delimited files are unchanged.